The code generation options dialog constructor (DlgAllCodegenOpts) has several statements wrapped in a way that does not match the project's current formatter settings. Some calls are broken across lines even though they fit within the line limit. Others are split at an awkward point, with an argument dangling alone on its own line. When the formatter runs, these lines get rewritten, which adds noise to unrelated reviews and hides real edits. The file should be brought in line with the formatter's output. Behaviour must not change: same widgets, labels, shortcuts, object IDs and grid positions.

The constructor builds its check boxes and edit fields with MakeCheck and MakeEdit, then places them in a grid with addWidget. A few of these statements are wrapped by hand in ways the formatter would not produce. The showSummary_ assignment is split after the equals sign even though the whole call fits on one line. The showFileNames_ call aligns its arguments under the opening parenthesis, where the formatter prefers to break after the equals sign. The two MakeLabel calls for the DSM and template search paths break at different points: one leaves its row argument alone at the end of a line, the other pushes the whole label call onto a continuation line. The cause is probably that the code was wrapped for a narrower column limit than the one now in use. Each of these statements therefore shifts when the formatter runs over the file.

I rewrap only what the formatter touches and leave tokens, argument order and values alone. The strings "115", "120", "209" and "156" stay as they are, and so do the grid arguments 9, 0, 1, 2 and 11, 0, 1, 2. I keep the stripReturns_ call as it is, with its arguments aligned under the parenthesis, because it already matches the formatter's output. I do not refactor the repeated addWidget calls into a loop or table. That would change structure, and this pass is meant to be purely about layout. It is a good idea to run the formatter over the rest of the file and any sibling dialog files too, so the same drift does not come back in the next edit.

No logic changes, so I need no new test. A useful check is that the build still succeeds and that running the formatter on the file afterwards leaves it unchanged. A quick look at the dialog should confirm that the labels and the order of the rows are unchanged.